The Settings commands of the main window do nothing yet. The Snap To Grid, Orientation and Touch Settings items exist in the menu and on the ribbon, but they only share check marks. Snapping cannot be switched on per axis, the grid step cannot be set, and orientation and fast vertical drawing are not stored. Debounce and the touch count do not reach the project. The ribbon should show real check boxes, a pixels button and a touch count edit. These must stay in step with the menu items, so that either place changes the project's settings the same way. Settings are project data and must survive a reload.

Today buildCommands creates SnapHorizontal1, SnapVertical1 and SnapPixels1 under the Snap To Grid menu, and OrientHorizontal1, OrientVertical1 and FastDraw1 under Orientation. It also adds ten TouchCount_n items in an exclusive QActionGroup. buildRibbon builds its snap and orientation groups from ribbonButton wrappers around those same actions. The only real widgets are a DebounceCheck box and a TouchCountSpin. The spin edit and the Debounce Touches menu item are not tied to each other, and no action has a handler. So the ribbon is just a second view of the menu's check states, with no behaviour behind it.

I want the ribbon's Settings page to use ordinary check boxes and a spin edit that mirror the menu, not buttons that share the actions. The reason is how signals fire. When code loads a project and sets a box's check, nothing should run. A user's click on the box should run the same handler as the matching menu item. A QCheckBox gives me this split between clicked and a programmatic setChecked. The ribbon can then show two horizontal boxes, two vertical boxes, fast vertical draw and debounce as real check boxes, each with its own object name so help lookup and tests can find it. Pixels becomes a plain tool button that keeps the "Pixels - 8" caption. The menu item is renamed Pixels1 and moves to the top of the snap submenu. The actions get the names the handlers will use: Horizontal1/Vertical1 for snap, Horizontal2/Vertical2/FastVerticalDraw1 for orientation, and TC1 to TC10 for the touch counts. Zoom1 also becomes checkable, since the View handlers declared alongside need a check state on it.

The touch count group changes to ExclusiveOptional. My reading is that the menu and the spin edit must be able to re-check an item from code, and possibly clear it, without the group forcing a choice. That needs confirming once CheckTouchCountItem is written. The spin edit keeps its range of 1 to 10 and starts at 3. FormCreate sets that value behind a QSignalBlocker and checks item 3 through CheckTouchCountItem, so start-up does not run the change handler. The grid step gets its own global, SnapStep, defaulting to 8 and never below 1. The pixels prompt must enforce that floor.

A few edge cases follow. Fast Vertical Draw matters only in vertical orientation. Its ribbon box stays hidden at start-up and when the project closes, and orientation handlers will show it. Closing a project clears the two orientation boxes directly rather than the old menu items. The touch count spin edit stays hidden until a project makes it relevant. enableProjectSettings now lists only the four top-level menu items, and the ribbon boxes probably need enabling through their groups, which I still need to check.

Beyond this function, the header changes too. The old SettingsGroups, DebounceCheck and TouchCountSpin members are replaced by pointers for each new widget, and OrientationToolbar becomes a QWidget pointer to the orientation group. The header also declares the handlers and a bindSettingsCommands that the constructor calls after bindFontCommands. SetUiState moves its selection-item check into checkSelectionMode, and ShowEditMode records m_editMode. Help is added for the fast vertical draw box and the pixels button, and the debounce and touch count help moves to the renamed widgets.

The tests should pin down the start-up state: TouchCount1 invisible, the spin edit hidden, TC3 checked, and Snap To Grid disabled. The F1 help rows should resolve TouchCountSpinEdit's inner line edit and DebounceTouchesCheckBox to context 15012. A further test worth adding is that checking a ribbon box from code changes nothing in the project, while clicking it toggles the matching menu item.